Starting the application is slow, and most of that time goes on deriving the encryption key of the main database file, a PBKDF2 computation that runs only once Qt is up and the file is opened. Meanwhile Qt's own startup leaves a second core idle. The wish is for the main window to appear sooner, with the key work overlapping Qt's startup rather than following it. The result must stay identical. A wrong guess about where the file lives, or a file with no salt, must still open correctly, just without the speed-up.

Today CleBrute opens the file and reads TailleSel bytes of salt. It returns nothing if the key is empty or the salt is short. Otherwise it runs Pbkdf2Sha1 synchronously with the given iteration count, or IterationsParDefaut when that count is zero or less, and wraps the hex result as x'…'. So every start pays the full derivation on the calling thread after QApplication exists. Nothing in this computation depends on Qt being up: it needs the file path, the passphrase and the salt from the file header.

I want to start that derivation on another thread before QApplication is constructed and let the later open consume it. I'll pull the salt read out into a helper, LitSel, so both paths read it identically. A new entry point, PrepareCle(chemin, cle), launches Pbkdf2Sha1 through std::async with launch::async. It stores a shared_future together with the secret, the salt and the iteration count in a single mutex-guarded optional slot. CleBrute then looks that slot up under the lock. It uses the future only if all three inputs match exactly, and otherwise computes as before. Matching on the derivation inputs rather than on the path means a wrong guess simply fails to match and costs nothing but wasted CPU. A changed passphrase or a non-default iteration count also falls back to the synchronous path. A shared_future, not a plain future, is needed because CleBrute may be called several times and get() must stay repeatable. I don't clear the slot after use, since a later reopen of the same file benefits too. Copying the future out before releasing the lock keeps the wait for the result outside the mutex.

The declaration of PrepareCle must go into the header, probably Base.h, since main calls it. main guesses the path before Qt knows the application paths. It tries the canonical /proc/self/exe directory plus NomBaseDefaut, then XDG_DATA_HOME, falling back to ~/.local/share when that is empty or relative, followed by the executable's base name. Whether that matches where the real open actually looks still needs a check.

A test should pin down that CleBrute returns the same string with and without a prior PrepareCle. It should also check that a mismatched salt, secret or iteration count ignores the prepared result, and that an empty key or a file shorter than TailleSel makes PrepareCle a no-op and CleBrute return empty.